Several keychain tests wrap a real secret store in a small test double that changes only one or two behaviours, such as slowing every change or failing every call once a process has ended. Each double still repeats by hand every other member of the secret store interface as a pass-through to the store it wraps. That is a lot of noise around a few lines that matter. It is also easy to miss a member: some doubles pass on withdrawing questions and others do not. I want these doubles to state only what they change, and to pass everything else through to the wrapped store the same way in every test.

In this test file, SlowChangesStore and EndingProcessStore both derive directly from desktop::SecretStore. Each holds a const shared_ptr to an inner store. SlowChangesStore sleeps 500 ms before store and clear. EndingProcessStore fails store, clear and loadAll, and returns no lookup result, once end() has set its atomic ended_ flag. Beyond that, both spell out unlockDefaultCollection, watchService, setPromptingAllowed and isPromptingAllowed as plain forwards, and SlowChangesStore also forwards lookup and loadAll. Neither overrides withdrawQuestions. CountingStore in another test does forward it, so the doubles have already drifted apart.

The same pattern appears in CountingStore and in StalledSecretStore in the app services tests. So the fix belongs in a shared test support header and not in each file. I'll add a ForwardingSecretStore under Tests/Support/Services, in the test namespace. It takes the inner shared_ptr in its constructor, forwards every SecretStore member to it, and gives subclasses inner() as a reference. Each double then inherits the constructor with a using-declaration and overrides only what it changes, calling inner() where it used to call inner_. Making each method here call a helper would be the smaller step, but it still leaves every interface member listed in every double. Inheriting from the forwarding base means that when a member is added to SecretStore, only one place has to learn about it.

After the move, SlowChangesStore keeps only its store and clear overrides, with the sleep. EndingProcessStore keeps end(), its four overrides, and the private ended_ atomic, but it no longer holds its own inner_ member. Both stay final. The comments on each class still describe them correctly. A call that is already under way still runs to its end in EndingProcessStore, because ended_ is read only once, at the start of each call.

One behaviour edge needs a look. These two doubles used to get withdrawQuestions from desktop::SecretStore's own definition. Through the base, that call will probably go to the inner store. I need to check what the default does and whether any test in this file relies on a withdraw not reaching the wrapped store. I expect forwarding to be closer to what a real keyring process does. The same applies to any other SecretStore member these doubles never overrode: the base should forward all of them, so that none silently falls back to a default.

The change also touches other files. CountingStore and StalledSecretStore move to the base in the same way. The two fake secret service fixtures share a SetUp/TearDown that skips without PELK_OWN_KEYRING, ends the keyring process and restarts it afterwards. I'll move that into a shared fixture while I'm at it. KeyringProcess::start will run gnome-keyring-daemon under setsid -w in its own session, as the headless script does. That way a daemon stopped by stop() does not get SIGHUP and end when another process's exit orphans its process group. Stale includes such as cstdlib and optional go where they are no longer used.

There is no new behaviour to pin down here, so the existing tests are the check. The slow-change tests should still see each change take its half second. The ending-process tests should still see calls fail after end() and a call under way still finish. If everything compiles with override on each remaining member, the base's signatures match the interface. If a test about withdrawing questions changes outcome, that shows the new forwarding of withdrawQuestions matters.